Today the open dialog only picks files. A server catalogue's address, for example one with a mistyped password, cannot be typed there; the dialog would turn it into a file name in the folder shown. Nor does the dialog offer remembered server addresses. The open dialog should accept a typed address and offer the remembered ones, without their passwords, so a server catalogue can be reopened or mended from it.

The FileChooser interface takes only a current name and a filter. When a server catalogue is open, the tests expect Megnyitás to start the dialog at no file. I want the dialog to start at the catalogue's address and also offer the remembered addresses. So chooseFile gains a QStringList of addresses, and its comment has to say that an address typed or picked is given back as it stands, and that currentName may be an address too. The header needs QStringList. QtFileChooser has to handle this with a Qt dialog whose name field it can read. The callers of chooseFile also need a look, because they must pass the remembered addresses without passwords.

This file holds the test double ScriptedFileChooser, so its override must follow the new signature. It should also record the offered addresses in lastAddresses next to startedAt and lastFilter, so the tests can check what the last dialog offered. One test should check that the dialog starts at the server URI and offers it. Another should type a wrong password, then the right one, and confirm that the next dialog lists the address without the password and that list.ini never holds the password.